If Scrivane crashes or is killed, the unsaved edits in the open document are lost. The text also risks being lost while a file is overwritten in place, since it is half old and half new during the write. The next start should offer back the unsaved text left by an instance that is gone. A normal close, save, open or new document should leave nothing behind to offer.

Today the form header declares the file commands (FileOpenClick, FileSaveClick, FileSaveAsClick) and the search handlers. Nothing keeps a copy of modified text outside the memo, so a crash loses it. The work itself goes in a recovery module under platform/recovery. In the header I only forward-declare TRecovery and give the form a std::unique_ptr<TRecovery> Recovery, which keeps Recovery.h out of every includer. I also add a StartRecovery() entry point that offers back records from dead instances and then starts keeping this document's record. I prefer a member on the form to a global because the file commands and FormClose reach it through the form. Every caller has to check for null, since recovery may not have started.

Elsewhere, TMemo gets an OnChange hook that fires on each edit and on whole replacement, so the record can follow edits incrementally. OpenFile, FileNew, Save and SaveAs discard the record once the text matches a file or is given up. In-place writes call Secure first so the whole text is held before the file is touched, and FormClose discards it. Tests should pin down four things. A record survives an abnormal exit and is offered back at the next start. A save or a normal close leaves none. OnChange reports the right offset, removed count and text for both Apply and ApplyWhole.